When a game option points at a file that is not a program, such as a data file, the launch fails with only a generic error code. The message should instead say plainly that the file is not something this system can run, as it already does for missing files and denied permission.

Today launchInGameFolder maps only a few failures to a refusal reason. On Windows, ShellExecute's result becomes NotFound or NotPermitted (the latter for SE_ERR_ACCESSDENIED). On the POSIX side, errno becomes NotFound, or NotPermitted for EACCES or EPERM. Any other failure falls through with the raw code. Running a non-executable file is common enough to deserve its own wording. On Windows, that case shows up as SE_ERR_NOASSOC or ERROR_BAD_FORMAT. On POSIX it shows up as ENOEXEC. I map both to a new NotAProgram refusal in each branch, next to the existing checks. Doing it here keeps the error-code knowledge inside the launcher and does not spread it to callers.

The enum needs the new value, and RunController::launchRefusalText needs a case with the sentence "the file is not a program this system can run." Probably any other switch over the refusal also needs a look. A test row should launch a data file, expect "error 8", and pin down that the new text appears.